The single state objects built before main — the basic data, session data, the COMET2 machine and the source corrector — each zero their large tables in their constructors. Static storage is zero already, so this rewrites it for nothing at startup. Startup should write only the non-zero values those objects need. Any other instance must still start fully zeroed.

Right now Tcomet2's default constructor calls ResetMemoryImage on the whole machine, and TBasicData, TSessionData and TCorrectScode zero their big arrays with in-class `= {}` initializers before their own reset routines run. The single instances are defined in shell/globals.cpp, in static storage that the loader already zeroes. So these tables get a second full write before main even starts. I don't want to make those instances lazy or move them elsewhere, because the file fixes construction order.

My plan is a tag type in common/globals.h that marks a static-storage constructor. For Tcomet2, that constructor sets only what ResetMemoryImage would leave non-zero: SP to kEmptyStack and AdrLineMap filled with -1. The default constructor stays as it is, so other instances are unchanged.

The other three classes get the same tag. To keep it meaningful, their default constructors must memset every table whose initializer I drop. TSessionData and TBasicData can delegate to the tagged constructor and then memset. For TCorrectScode, the tagged constructor sets the non-zero entries itself: LabelValue to -99 and DcLine to -1.

A test should build a tagged machine in static storage and a default one, then check that both match field by field.